Sky pauses, refocus requests, sky events and the dome's position never reach the survey when the observatory sits behind the host wrapper that can be reloaded. The wrapper hides them, so imaging never waits for clouds, never refocuses and never shows the dome. Everything the observatory reports should pass through.

This class forwards the other Host calls to m_host: clock, lastPlanOutcome, observatoryControl, describe, weatherSafe and the rest. Host now has four more virtuals: takeRefocusReason, skyPause, takeSkyEvents and dome. Each has a default that returns an empty string, an empty list or nullopt. Because those defaults compile without complaint, the wrapper quietly answers "nothing" while the INDI observatory behind it grades frames and pauses for the sky. That silence is the bug. I will add one-line overrides that delegate to m_host, in the same style as the existing ones. I won't rely on the base defaults or give the wrapper any state of its own. takeRefocusReason and takeSkyEvents consume what they return, so the wrapper must call through exactly once per call and never cache.

reload probably swaps m_host. Queued sky events or a refocus reason held by the old host are then lost, which seems acceptable for a reload. A test should wrap a fake host that returns non-empty values for all four calls, plus a DomeView. It should check that the wrapper passes each one through unchanged, and that a second take call returns empty.